The fake dialog helper header in the test support code does not follow the project's formatting style. Access specifiers sit flush with the class brace, and one member function puts its opening brace on its own line. New test and card sources already use the other layout. The header should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

The DialoghiFinti header puts `public:` and `private:` at column zero. It writes `allaProssimaFinestra` with its opening brace on a separate line, while the one-line helpers `rispondi` and `allaProssimaStampa` stay compact. The new sources, such as TfrmGiacenza.h and the TestScheda test, indent access specifiers by two spaces and attach function braces to the signature. The matching source file for DialoghiFinti is being brought into that same attached-brace style. So the header is simply the file that has not caught up yet. The fix is purely whitespace. I indent the specifiers by two and join the brace of `allaProssimaFinestra` onto its signature line. Members and declarations stay exactly as they are.

I prefer re-running the project's formatter over hand-editing only the spots that look wrong, because that keeps the header consistent with whatever rules the other files follow. Nothing about behaviour changes. A formatting check, probably a clang-format dry run, should report no differences. The existing tests that drive the fake dialogs should still build and pass unchanged.